When a big book is opened through its cached line index, the chapter list still has to be found again by scanning the whole text, even though the cache already keeps the index, the encoding and the chapter labels. Reopening a large book should bring back its chapter list at once from the cache, as long as the reader's chapter choices are the same. A second gap: when the encoding has only been decided from the start of the file, nothing is cached until the whole-text check finishes. A reader who closes early then reopens slowly.

Today the cache header describes an entry holding the line index, the encoding step and optional chapter labels. `CachedBook` carries those three, and `storeCachedBook` takes the index, the step and the labels. The chapter list is not there, so each open rebuilds it over the full text. An entry also cannot say that its encoding is only provisional, which is probably why the background work waits for the whole-text encoding check before writing anything.

I want the entry to hold the chapter list together with the `ChapterChoices` it was found with, because a list is only valid for the choices that produced it. Without the choices, a reader who changes a setting would get a stale list. Both fields stay optional on load. I also want a flag recording that the encoding was decided only from the start of the file, so the next open checks it again. With that flag, the background work can store an entry right away and still get confirmation later.

I give the new `storeCachedBook` parameters defaults, a null list pointer and false, so existing callers keep compiling and behaving as before. The on-disk format must change as well, which the other file's bumped magic handles. Tests should pin down four things. A stored list and its choices round-trip exactly. An entry with no list loads without one. The unconfirmed flag survives a reload. A list stored under different choices is not used as if it matched.